When a GIF frame is held at 1 or 4 bits per pixel and its data holds an index past the colour table, the decoder keeps only the index's low bits. If those bits happen to equal the frame's transparent index, the pixel turns clear and shows the frame beneath. Pillow and ImageMagick draw such a pixel opaque. Only a pixel whose index really is the transparent index should be clear. Every other out-of-table index should stay visible, as other readers show it, so that our frames agree with theirs on which pixels are transparent.

Today `RowWriter` writes 8-bit pictures in place. For 1- and 4-bit pictures, `Pack` builds whole bytes by masking each collected index with `(1 << bpp) - 1` and hands the leftover pixels to `CPixImage::SetIndexInRow`. The masking is blind. An index such as 19 in a 4-bit frame becomes 3, and if the graphic control extension names 3 as transparent, that pixel vanishes. The file never asked for that pixel to be transparent. Pillow's alpha for it is opaque.

I can't just keep low bits, and I don't want to make every frame 8-bit, which would throw away the compact depths. Instead I'll fold a deep index to its low bits unless that lands on the transparent index. In that one case I'll substitute a different, opaque index: 0, as ImageMagick draws an index past the table, or 1 when 0 is itself the transparent index. At 1 bit there is no other choice anyway. I'll put this in a small `Cut` helper used by both the whole-byte loop and the leftover loop. `RowWriter` will take the transparent index and keep the mask as a member rather than recomputing it per pixel.

Edge cases: an index within the mask is kept exactly, including a genuine transparent index, so the existing case still holds. In that case a transparent index past the table shows the frame beneath. This relies on the picture being made deep enough for the transparent index, so no deep index can equal it outright. That assumption should still be checked where the depth is chosen. With no transparency, the caller passes -1, and `(index & m_nMask) != -1` is always true, so nothing changes. The 8-bit in-place path returns before packing and is untouched. I'm only matching alpha here. The colour drawn for the substituted index may not match every reader, and I won't claim it does.

`Decode` gains an `int transparent` parameter, and its header comment should say what happens to a too-deep index. Every caller of `CPixGifLzwDecoder::Decode` needs updating to pass the frame's transparent index, or -1 when there is none. I still need to look at how the GIF codec tracks that value per frame.

For the test, I'll rename the existing transparent-past-table case to say that only the transparent index clears. I'll add frames of 8 x 2 with tables of 2, 16 and 4 entries and transparent indices 1, 0, 5 and 3, filled with a spread of indices both inside and far past each table. I'll write each file out, decode frame 0, and compare our alpha bytes with Pillow's `convert('RGBA')` alpha. The test should skip when no Python with Pillow is available.